When the mode of the REK085 is changed at the panel between modes with different carriers (USB to FAX, say), the shown frequency briefly jumps by the carrier offset before the driver retunes the receiver. The frequency should stay exactly where it was while the driver tunes the receiver again for the new mode. A channel recalled at the panel changes mode and frequency together. That should be taken as the receiver reports it, not overwritten by retuning to the old display. Users see a flickering frequency today, and a recalled channel can be pulled off its stored frequency.

Today ApplyStatus always turns the reported frequency into a shown value by adding Carrier(Current().ModType) and calls ChangeFrq. Only afterwards does it decide that a live mode change across carriers needs a retune, setting m_retuneForMode and m_displayBefore so that RecordsDone sends the old display back. So the display moves for one status and then comes back, and every Frq event in between carries the wrong value. The same check also fires for a channel recall, where the receiver's frequency really did change, and the retune then drags it to the old display.

I want ApplyStatus to recognise a panel mode change before touching the frequency. To tell it apart from a recall I need the receiver's own frequency from the previous status, so I keep it in a new m_receiverHz, reset to -1 in RxOpen. The case counts as a panel mode change only when the status is live, nothing is requested from our side, the old mode is known and has a different carrier from the new one, the receiver frequency is unchanged, and the old display is known. Then I skip ChangeFrq and arm the retune. Otherwise the usual carrier mapping applies. One more gap remains: a status read after the retune is sent may still report the pre-retune frequency. So RecordsDone should note the retune only when a command actually went out and a frequency is requested. ApplyStatus then leaves the shown frequency alone for a live status that matches that noted retune, and RxOpen forgets it.

The test should change the simulator's mode to FAX and wait until the simulator has been retuned, the request is cleared and the mode shows FAX. Every Frq event meanwhile must carry the original shown value. Then a recall to channel 5 at 8 MHz USB must leave the receiver and the display at 8000000, with no DataError.